The dry-run patch test for vsr search fails whenever the only changes are to binary files. In that case patch is run on a diff that has no text hunks, treats it as garbage and fails. The test should still check the binary changes against the real run.

In PatchGivesTheRealModification, the test writes the dry run's output to changes.diff and always runs patch with -p1, -s and --no-backup-if-mismatch on the original tree. It then asserts that the exit status is 0. After that it snapshots the patched tree and compares it with the real run, and it already allows for binary entries that patch does not apply. When every modified file is binary, dry.out names those files but holds no "@@ -" hunk header. patch reports such input as garbage and exits nonzero, so the ASSERT_EQ fails even though the tool behaved correctly.

I'll call patch only when dry.out contains "\n@@ -", meaning at least one text hunk is present. Otherwise I skip it. The later snapshot and binary-aware comparison still run, so an all-binary case still gets checked against the real modification. I prefer this to loosening the status assertion, because an unexpected patch failure on real hunks should still fail the test loudly. The accompanying test should cover a diff with only binary changes and one that mixes text and binary changes.